When a program asks whether another copy of itself is running in this system root, it sometimes gets a false "yes". A copy that is exiting, or already a zombie, still counts as running. So does any same-named process whose environment cannot be read, even one that belongs to a different root, simply because its root is unknown. The result is that a new instance can refuse to start because of a process that is going away or that lives on another machine. Only live processes that really belong to this root should count.

Today `isProgramRunning` in the `ThisRoot` scope skips a process only when its `root` is non-empty and differs from our top as a plain string. An empty `root` therefore counts as ours. That empty value is exactly what an exiting process gives, because its environment is gone, and it is also what a process we may not read gives. Both cases can block a start. The loop also never asks whether the process is still alive. `isProcessAlive` itself treats only state 'Z' as dead, so a task in state 'X' passes as alive.

I will keep the full executable path in `RunningProcess`, taken from the exe link after the " (deleted)" suffix is stripped. Then a new `isProcessInRoot` decides whether a process belongs to us. When the environment gave a root, that root decides, compared as normalized paths rather than raw strings. Otherwise I check whether the executable lies under `top`, using `lexically_relative` and rejecting a result that is empty or starts with "..". A simple string prefix test would wrongly accept "/r/ab" for "/r/a", and it would miss "/r/a/../b". A process with neither a root nor an executable path is not counted as ours. I prefer not counting it to guessing, because a guess lets another machine's program block this one. In the loop I also skip any candidate that is no longer alive, leaving our own pid out of that check, and I extend `isProcessAlive` to treat 'X' as dead.

The header needs the new field, the declaration with its comment, and the `<filesystem>` include. The comment on `isProgramRunning` must stop saying that an unreadable root counts as this root. Because the new field sits at the end of the struct, the existing aggregate initializers in the name-matching test table need one more empty string. A table test for `isProcessInRoot` should pin down several cases: the environment winning over the executable, a root with a trailing slash, another root, a sibling prefix like "/r/ab", a path that climbs out with "..", and the case where both fields are empty.